There is no way to learn, without the GUI, whether "View Variance Functions" would open its plot for a given design. The checks it makes first (the X range, whether the target line drops below zero, the variance function itself) exist only as private helpers inside the design-check code. I want a `kvor-cli vfcheck` command that takes the usual design options, `--tab accuracy|power` and `--json`, and exits 0 when the plot would open. It matters for scripting and regression testing. Its refusals must use the same wording and range formatting as the main design check, and that check's behaviour must stay as it is.

Today the design-check file keeps its helpers in its anonymous namespace. That includes a private `Coefficients` struct, `RawVariance`, `Form4StationaryPoint` and `RangeText`. It also includes `CheckLine`, which refuses too narrow an X range (when xMax / (1.2 · xMin) falls below 0.999999999999) or a line whose targets go below zero. `CheckDesign` also works out the target Y range inline from slope and intercept, picking the true or actual line by tab. A second caller that needs the same answers, the new vfcheck command and the plot's pre-checks behind it, cannot reach any of this. Copying the helpers would let the two paths drift apart in wording and numbers, so I am pulling them out instead.

I am moving the raw evaluation of a variance function into an engine-level header. It will work on the existing `VarianceFunction` type, which already carries Form, Para, B1, B2, B3 and J, so the duplicate `Coefficients` struct goes away. `CheckVarianceFunction` will build a `VarianceFunction` with designated initializers, and those must follow the struct's declaration order. `Form4StationaryPoint` goes with `RawVariance`. This file probably still calls it through the new header when it computes vx, so I need to make sure that include resolves it. The `Power.h` include becomes unneeded here, because its only user moves out.

The line check moves into its own studies-level unit as `CheckXRangeAndLine`, next to `TargetYRange`, which returns Lo and Hi. `CheckXRangeAndLine` takes only the start and end phrases of the negative-line message rather than the whole `T::LineWording`. That keeps it usable by a caller with different wording. It returns a message and a focus, not a `DesignCheckResult`. `CheckDesign` wraps that result in `Refusal(..., refusal->Focus, 0)`, so the code stays 0 as before. Because the line check now reports a focus outside this header, `DesignFocus` moves into its own header, which the design-check header includes. Code that uses `DesignFocus` through that header keeps compiling.

`RangeText` becomes the public `MessageRangeText`, declared in the header, so vfcheck messages show ranges exactly as design-check messages do. It keeps the 15-significant-digit general format and the separator argument. The CLI also needs a `VFCheck` command, a usage line, and option parsing that accepts `--tab` and `--json` but refuses accuracy-only options such as `--dump-fits`. The tab value must be accuracy or power, so "both" is refused. The vfcheck run itself, combining these pieces in the plot's order, still needs writing and a look at which checks the plot actually makes.

Edge cases are the ones the old code already handled, and they must survive the move. A level line (slope 0) is refused over the entire range only when its intercept is negative. A crossing at or beyond xMax for a rising line, or at or before xMin for a falling line, reports the whole range rather than a single X value. Minimum focus goes with rising lines and Maximum with falling ones. The target Y range must still be ordered by min/max when the slope is negative. `RawVariance` must still return nothing when the FloatGuard fails or the result is NaN.

Tests should pin down that `CheckDesign` gives identical codes, messages and focus before and after the move, especially for the line refusals. They should check the exact output of `MessageRangeText` with both decimal separators. The parser tests should cover `vfcheck` with `--tab power`, `--json` and an `--xvf` design, and its refusal of `--dump-fits` and `--tab both`. The exit status of vfcheck itself deserves a test once the command exists.